The person filter rules reach into team and link records themselves to find a person's club, national-team nation, loan club, future-transfer club and retirement date. They should ask the person for these values directly, so the filters stay simple and agree with how the person record reports them.

Right now PersonClubRule::Matches casts the record to ActualPerson, takes GetClubTeam(), and compares AsRecord(team->GetClub()), or null when no team exists, with the rule's record. The rules beside it repeat the same kind of walk. The national-team rule goes through GetNationalTeam()->GetNation(). On-loan and future-transfer both use a local ClubOfTeam helper on loanTeam and newTeam. Retirement checks GetRetirement()->retirementDate. Each rule carries its own null handling and pulls in the Team, Loan, FutureTransfer and Retirement headers.

I'm switching these to person-level accessors: GetClub, GetNationContracted, GetLoanClub, GetFutureTransferClub and GetRetirementDate. That lets me drop the includes and ClubOfTeam. I'd rather not keep the helper and just tidy it, because the person is the one place that should know how a club is worked out. My assumption is that these accessors return null or an empty date when the underlying link or team is missing. I still need to check that, and also that GetClub really means the club team's club. Tests should cover a person with no team, with no loan, and with no retirement record, plus a positive match for each.